The archive reader converts a message's stamp to text in several places: search hits, the message list, a conversation's first and last times, and the per-conversation statistics. Each place repeats the same rule. Before schema version 7 the column already holds text. From version 7 on it holds a number that has to be written out, and a null becomes an empty string. If these copies drift apart, stamps will read differently from one view to another. I want one shared conversion that behaves identically in every caller, with no change to the stamps users see.

In the search code, ReadHit takes a bool sent_number that callers compute as version_ >= 7. It then branches three ways on that bool. Without a number it reads the column as text. With a number and a null column it clears the stamp. Otherwise it calls SentAtText on the integer. RunSearch passes the bool through, and both of its callers in ArchiveReader::Search build it the same way. Messages repeats the same three branches for column 3. MessageTimes and CountConversations each define a local stamp lambda that does the same thing. That makes four copies of one rule, and each of them has to stay in step with the version-7 switch from sent_at text to the sent number.

I'll add a single StampText(statement, column, version) function declared in schema.h next to kSchemaVersion and TimeOrderOf, because the version threshold belongs there. Only a forward declaration of Statement goes in the header, and the definition goes into the schema source, which includes stamps.h for SentAtText. I'm passing the version itself and not a precomputed bool, so the "< 7" test exists in one place and callers can't work it out differently. For the same reason ReadHit and RunSearch take an int64_t version instead of bool sent_number. With that, this file and the reader file can include schema.h and drop stamps.h. The statistics file swaps its include the same way. Its numbers flag stays, because it still picks which SQL to build, and MessageTimes checks version_ >= 7 inline for its SQL choice.

The edge cases have to behave exactly as before. For an archive older than 7, Text(column) is returned unchanged. The old queries already coalesce min/max to '' where needed, so empty conversations still give empty strings. For version 7 and later, a null from min(sent) on a conversation with no stamped messages, or a message with no sent value, has to produce an empty string and never SentAtText(0). StampText takes a const Statement&, so I need to confirm that Text, IsNull and Int are const-callable. MessageTimes passes its prepared statement by reference before Reset, which is fine. The search page path with the 40 ms deadline and the full path both take the same version.

Tests should cover both layouts. One case is an archive below version 7 with sent_at text. The other is a version-7 archive containing messages with and without a sent value. For each, search hits, Messages, a conversation's first and last sent times, and the statistics figures should all yield identical stamp text, and an unstamped message or empty conversation should give an empty string in every view.